Producing an in-memory site report currently means building a whole throwaway program State: copying the site record and data flags into it, setting batch mode, input and output names, and running the old output-file routine. The header should instead be writable directly from the site, flags and source name, without mutating or allocating global-style state.

Right now SiteReport heap-allocates a State with make_unique, slices the SiteRecord and DataFlags into it, sets BATCH_MODE, IFILE, OFILE, opens OUTFILE in memory, and calls MakeOutputFile, which reads everything off the SiteState. MakeOutputFile also writes LATDIR and LONDIR back into the state as a side effect, so the header routine cannot take read-only inputs. That coupling is the only reason SiteReport needs a full State.

I'll split the header writer so it takes a ReportFile, a const SiteRecord, a const DataFlags and the source name, computing the hemisphere letters locally. MakeOutputFile stays as a thin wrapper that still assigns LATDIR/LONDIR for other code that probably reads them, then forwards s as both record and flags with s.IFILE. SiteReport then uses a local ReportFile and drops the memory include. A test should confirm the in-memory report text matches what the State-based path produced, including the source line, hemisphere letters for negative latitude/longitude, and the missing-data notes driven by the flags.